Every page load sends the renderer the page as decoded UTF-16 text, which is about twice the size of the fetched bytes, and the text is copied into the pipe message. This makes each load larger and slower than it needs to be, and it halves the size of page that fits in one message. The renderer should receive the raw body and content type and produce the same markup the browser parses, so both sides still see the same page.

Right now the browser decodes the body with DecodeHtmlBytes, wraps any non-HTML text in an escaped preformatted page, and writes the resulting wide string into the Document payload. The size check compares against kMaxWirePayload / 2 because the text travels as UTF-16. On receipt, OnDocument reads that text and hands it to ParseHtml. My plan is to send the content type and the raw body bytes instead. The renderer then reads them with Bytes and calls the same markup function, PageMarkup, which both processes share. That function has to move into the shared text decoding code, taking over from the browser-local escaping helper, so that the two parses cannot drift apart.

I don't want the body copied into the payload a second time, so it travels as the WireMessage's tail. That means WireMessage gets a third field, and every existing brace initializer in this file and the other senders needs an explicit empty tail. The size check becomes body bytes plus twice the URL length plus the content type length. A pipe test should confirm that a tail written as the final Bytes field reads back as ordinary payload. A PageMarkup test should cover an empty type, an uppercase type, XHTML, escaping of plain text, and large pages.